File copies can come out wrong without any error being reported. If a source file shrinks, grows or is rewritten while it is being copied, the target ends up holding a mix that never existed, and it is still reported as copied. Symbolic links whose size the file system reports as 0, or that are replaced during the copy, are copied truncated. On some volumes, link times, file modes or times are lost on rename. A stop request that interrupts a write can be ignored. Copies should be faithful, or fail visibly so the next run retries.

Today `CopyFile` takes one `fstat` of the open source, copies the data, then sets owner, extended attributes, mode and times on the temporary target and renames it into place. Nothing checks whether the source moved on during the copy. A log file that is appended to, or a file truncated and rewritten in place, gives a target that matches neither the old nor the new contents. The times copied from `st` then make it look current, so later runs compare it as equal and never fix it. I want a check after the data copy and before any metadata is applied. It should fstat the source again and require the same size, mtime and ctime, and it should require the target's size to equal the size seen before. Any mismatch returns `kErrChangedMeanwhile`, and the existing `fail` path removes the temporary file. Comparing ctime too catches in-place rewrites where mtime was set back. The size check on the target is skipped when the size seen was 0, because files that report no size are copied to their end.

`CopyLink` sizes its buffer from `st.st_size + 1`. If the file system reports 0 for links, that is a one-byte buffer, and `readlinkat` quietly truncates the target text. If the link was swapped for a longer one between the `fstatat` and the read, the result is also cut short. I will use `PATH_MAX` when the size is 0, which is why `<climits>` is needed. I then treat a length that differs from `st_size`, or a read that fills the whole `PATH_MAX` buffer, as `kErrChangedMeanwhile`. A full buffer cannot be told apart from truncation, so refusing it is the honest choice.

Times and modes depend on the target volume, so `CopyLink` gets a `VolumeAbilities` taken from `AbilitiesOf(*to_folder)`. Where `sets_link_times` is false, calling `utimensat` with `AT_SYMLINK_NOFOLLOW` would either fail the whole copy or touch the file the link points to. So I skip setting link times there entirely, rather than tolerating the error. Where `rename_keeps_times` is false, the rename itself changes the times. For both links and files I set the times again on the final name after the rename. If that last step fails I deliberately ignore it: the copy is already in place, and a wrong time only makes the next run copy again. The plain `fchmod` becomes `GiveMode(target, st_mode, *to_folder)`, which probably deals with volumes that reject some mode bits. I still need to check what it does and the error codes it returns.

Interrupt handling is uneven. In the `copy_file_range` path, EINTR currently falls into the general error handling, so a signal either aborts with EINTR or is misread. I will simply continue the loop, where the stop flag is probably checked on the next pass; I need to confirm that. The `pwrite` fallback retries EINTR forever, even when a stop was requested. It should retry only while `options.stop` is unset or zero, and otherwise return `kErrCancelled`.

This goes together with synchronizer changes elsewhere, such as reporting access errors only outside the exploring phases and the case-clash handling. Nothing here depends on them, but the changed `CopyLink` signature must match its declaration in the internal header, which needs updating.

Tests should cover these cases. A source appended to, or truncated, mid-copy must yield `kErrChangedMeanwhile` and leave no temporary file. A source rewritten to the same size with new times must fail too. A zero-size source file that has data must still copy fully. A link whose text changes length between stat and read must be refused. A stop set during an interrupted write must return `kErrCancelled`. On a volume whose rename resets times, the final target must carry the source's mtime.